Our two job runners, the plain one and the queued one that waits for a free worker, each carry their own copy of the same code that runs the work and turns a thrown exception into an error message and type on the outcome. If one copy is fixed and the other is not, the two kinds of job will start reporting failures differently. I want one shared way to run a job's work and capture its outcome, so both runners report success and failure identically.

Today `runJob` moves `work` into a mutable lambda on `jobPool()`, builds a `JobOutcome<Result>`, tries `outcome.result.emplace(work())`, and in a catch-all calls `describeCurrentException` to fill `errorMessage` and `errorType`. `runQueuedJob` has an early return with its own outcome, then posts `started` on the channel, then repeats the same try/catch. I will pull that block into a small header template that takes the callable by lvalue reference and returns `JobOutcome<std::invoke_result_t<Work&>>`, with the guarantee that no exception escapes it. Taking `Work&` matters. Inside the mutable lambda, `work` is a non-const lvalue, so the result type is deduced the same way the existing `Result` alias computes it. Taking it by value would copy or move the captured work for nothing. A lambda local to each runner would not remove the duplication, and a macro is not worth it.

One thing to check is that in `runQueuedJob` the early-return outcome and the new return use the same `JobOutcome` type. Otherwise the lambda's return type deduction fails. The early path keeps its existing behaviour. A test should pin three things for both runners. Work that returns gives a filled `result` and no error. Work that throws gives no `result`, with the message and type taken from the exception. In the queued runner, `started` is still posted before the work runs.